The read bindings (get_many, list, list_filter) and the write bindings each keep their own private copy of the same loop that turns a Python list argument into a vector of engine values, one element at a time. The copies have already drifted in small ways; the write side reads each item through an extra helper. The rule they share matters because a translation can run Python code that shortens the list. I want one shared way of translating list arguments, with that rule written down once, and the same element-wise errors from every caller.

Right now this file has its own convert_elements template in an anonymous namespace. It walks the list with PyList_Size read on every pass, borrows each item through PyList_GetItem, stops if the item comes back null, returns the first error it meets, and otherwise collects the values. The write-side file has a near-identical translate_list, which goes through a list_item helper that checks the index against PyList_Size again before borrowing. The two copies do the same job under different names, and the re-read-the-length rule, which exists because a translator may run Python code that shortens the list, is documented twice in slightly different words.

I'll move a single translate_list template into the shared header where the other argument-extraction helpers are declared. The comment there will state the caller's duty (the argument is already checked to be a list) and the reason for re-reading the length. Here I drop convert_elements and switch the three call sites (the logical_ids in read_get_many, the predicates in read_list, the filter terms in read_list_filter) to translate_list with the same lambdas. The write-side file drops its private copies. I keep the body in the header because it is a template. I don't keep list_item: its extra length check repeats the loop condition, and the null check on the borrowed item already covers an out-of-range read.

Behaviour should stay the same. The order is kept, the first error still short-circuits, and element_of still names the right argument and index. A test should pin that an error on element i reports that index. It should also cover a translator that shrinks the list partway: the result ends early, with no crash and no read past the end. I still need to check that the header pulls in <vector> and the PyRef and PyResult declarations.